The test-harness classes, such as the sway event reader, still use snake_case parameters and trailing-underscore members. Other code probably uses camelCase with an m_ prefix. The harness should follow that one convention, so readers don't switch styles between files. Behaviour must not change.

Right now SwayEvents takes socket_path and timeout_ms, and it keeps its state in socket_, buffer_, ok_ and error_. The test helpers around it do the same: FakeOpener has folder_, ok_ and calls_path, SmallDisk has point_, mounted_, error_ and free_space, and there is a record_for helper. The mixed style comes only from naming. Nothing is broken, but the harness reads inconsistently. So this is a pure rename: parameters become socketPath and timeoutMs, members get the m_ prefix, and free functions or methods become camelCase. The public ok(), error(), next() and drain() keep their names, so callers are unaffected.

The header and its implementation have to move together, including both message() and next(). Other fixtures in the same harness get the same treatment. I'll reflow any line whose length changes so the formatter stays happy. Callers of the renamed test helpers, for example callsPath, need updating, and I should grep for leftover free_space callers. No new test is needed: if the existing suites compile and pass unchanged, that shows behaviour is identical.